Several test and benchmark binaries each replace the global operator new and delete with their own private allocation counter. The copies differ slightly: one is per thread, one is not, and one needs workarounds for a compiler warning. They also cannot be combined with the shared heap-inspection helper, which relies on its own replacement. We want a single allocation-observing mechanism used by every test and benchmark binary, so allocation counts stay consistent everywhere. The same mechanism should let tests make a chosen allocation fail, so we can check what a failed allocation leaves behind.

Right now the packet assembly benchmark defines its own operator new, plus sized and unsized operator delete. A plain global `allocations` counter counts only while a non-thread-local `counting` flag is set. I mark those operators `[[gnu::noinline]]` because g++ inlines them into callers, pairs the malloc with the free, and warns about a mismatch. The replay-window allocation test carries a near-identical copy with thread_local state. The header for `proto::testing::HeapSpy` says its replacement operators live in packet_test.cpp. A test binary can only have one replacement, so each of these copies keeps its binary from also using `HeapSpy`.

I am moving the one replacement into a source file of its own next to the header, and making it the only one in any test or benchmark binary. It counts, inspects, and can now fail an allocation while a `HeapSpy` is alive on the calling thread. Each local copy goes, and each measured loop sits in a scope that owns a `HeapSpy`. I read `spy.allocations()` before the spy is destroyed and keep the number in a local. The benchmark then counts only its own thread, which matches how the loop runs. With the operators in their own translation unit, the inlining warning probably no longer arises, but that needs checking under g++. The benchmark target and the replay-window test target probably both need to link the new source, so the build files need a look.

Failure injection lets new tests check that a failed allocation leaves things consistent. The member table should come back as it was, and a Suspect member should never be left without a suspicion. Those tests should loop n upward until no failure is reached, and assert that at least one failure happened. The existing zero-allocation expectation for admitted replay packets must still hold, and the benchmark's per-send allocation count should not change.